SIGTERM and SIGINT are handled in too many places in the driver. The entry point installs its own handler. The windowed mode takes the signals over later, inside the window's run. The headless loop watches a signal descriptor and also a flag that covers the gap before it. In windowed mode the takeover happens after the Qt application exists, so a stop signal may not reach the window reliably. I want one owner of the stop signals for the whole run, in both modes, set up before any thread starts, and the signals given back as they were when it ends.

Today `Run` calls `InstallSignals`, which points SIGTERM and SIGINT at a handler that sets `g_stop` and also ignores SIGPIPE. The headless path then builds a `ruvo::StopSignals` (signalfd), and its loop asks `g_stop != 0 || stopSignals.Requested()` because a signal sent before the descriptor existed only lands in the flag. The windowed path hands `WindowedDriver::Run` a lambda over `g_stop` as `stoppedBefore`, and `Run` builds its own gui `StopSignals` once the window exists. Blocking with `sigprocmask` only affects the calling thread and threads started after it. If Qt has already started threads, a stop signal can probably be delivered to one of them and never reach the descriptor.

My plan is to keep a single `ruvo::StopSignals` and create it right after the port checks, before the windowed driver is built, so every later thread inherits the blocked mask. The handler setup shrinks to `IgnoreBrokenPipes`, because a control client that hangs up should only make its write fail. I drop `g_stop` rather than keep it as a second net. A handler installed beside a blocked signalfd set would only fire in threads that don't block the signals, which is exactly the split I want to remove. The fallback belongs in `StopSignals` itself: if blocking or `signalfd` fails, it installs a small handler. `Requested()` reads that handler's flag. The destructor sets the handlers back to `SIG_DFL`, or unblocks the set when the descriptor was used.

The window then takes `StopSignals&` instead of `stoppedBefore`. After `window.Start()` it checks `Requested()` once, so a signal that came during startup still closes it. It then wires a new `OnStopSignal` helper, owned by the window. That helper uses a socket notifier when there is a descriptor and otherwise polls a few times a second. The headless loop keeps only `stopSignals.Requested()`. `stopSignals` is declared before the window, so it outlives anything that holds a reference to it.

The test should raise SIGTERM and SIGINT and see each one reach the callback on the event loop. After the scope ends, it should check that SIGTERM is no longer blocked and that its action is `SIG_DFL` again. The comment on why pre-start output goes to plain stdout and stderr is only a note on existing behaviour.